In the opening-menu form, the same small sequences are repeated by hand at several places. Checking the item fields and warning the user when they are invalid is written out three times: when saving the menu, when saving an item, and when the user clicks another list line. Resetting the field colours, rebuilding the list and choosing its first line is written out twice: after opening a menu from a file and after starting a new menu. I want each sequence to live in one place, so that a later edit to one of them cannot leave the others behind. What the user sees must not change.

Today the helper `ShowInvalidEntries` only pops the red "Invalid Entry(s)." message. Every caller therefore runs `ValidateItemEntries` itself, calls the helper on failure, and then returns. In `lstItems_Click` it also reselects the current line afterwards. In the same way, `ChooseFirstLine` only sets `CurrentItem` to 0, focuses `lstItems` and selects row 0. Both callers, ButOpenMenu and ButNewMenu, run `ResetFieldColors` and `SetupOpeningForm` with 1 or 0 just before it. The helpers cover only the tail end of each sequence, so the sequences are copied at each call site.

I'll move the full sequences into the helpers. `AcceptEntries` returns true when validation passes. Otherwise it shows the message and returns false, so a call site reduces to one condition. `ShowWholeMenu(how)` resets the colours, calls `SetupOpeningForm(how)`, then chooses the first line. I could keep the old helpers and add wrappers around them, but nothing else would use the pieces alone, and that just leaves two names for one idea. The header comments need updating. Any other callers of the old names will probably fail to compile, so I still need to check for them.

The order has to stay exactly as before. In ButSaveItem, the short-circuit in `CurrentItem < 0 || !AcceptEntries()` means nothing is validated and no message appears when no item is selected, which matches the old early return. In ButSaveMenu, validation still happens only when `ItemChanged` is set and `CurrentItem >= 0`. In `lstItems_Click`, the message still comes before `ReselectListLine`. A test should check that an invalid save shows one message and leaves the memory alone. It should also check that a new or opened menu resets the colours, selects row 0 and sets `CurrentItem` to 0.